The benchmark's "floor" is meant to be the least that any save with the program's durability could cost, so the program's time is judged against it. Today the floor is not a fair comparison. It writes each part in one large write, unlike the program's save. It also pays for dropping the replaced file inside its timed window. And it always runs after the program, so it finds memory the program has just released. Both the whole-job and the scaling benchmarks should measure the floor under the same conditions as the program, so the gap between them means something.

Right now floorChild reads the input, copies it into fresh memory, then writes the copy to a ".tmp" file. It uses inParts with a 4 MiB kPart, and each part is one pwrite. After that it calls fsync, closes, and renames over the target. The timer stops after the rename. Both benchWholeJob and benchScaling run the program child first and the floor child second on every run, calling copyFresh just before the program.

There are three mismatches with how the program saves. First, the program's save writes 256 KiB at a time and starts the disk on each piece at once. The floor instead hands the kernel whole 4 MiB parts and lets all the dirty pages pile up until fsync. That changes how writeback overlaps with copying, so the floor is measuring a different strategy. Second, when the rename replaces an existing output, the last reference to the old inode goes away inside the timed region, and freeing its blocks is charged to the floor. The program lets go of the replaced file on a thread of its own, so it does not pay that cost inline. Third, the order is fixed, which is probably biased: whichever child goes second finds the page cache and free memory in the state the first one left behind.

For the writes, I am adding kPiece at 256 KiB beside kPart. Inside each part, I loop over kPiece-sized slices with pwrite, followed by sync_file_range with SYNC_FILE_RANGE_WRITE on that slice. That only starts writeback and does not wait, which matches "started on each piece at once". I still keep fsync before rename, so durability stays the same. The last slice of a part uses std::min(kPiece, end - at), so a part shorter than 256 KiB or a tail that does not divide evenly still works. A failed pwrite still clears ok. I am not checking the return of sync_file_range, since it is only a hint and fsync is what decides success.

For the replaced file, I open the existing out read-only before the rename, print the time, and only then close that descriptor. Holding the descriptor keeps the old inode alive past the rename, so its release happens after timing, mirroring the program's background release. On the first job there may be no existing output; open then returns -1, and I only close when it is non-negative. The early-return path on failure leaks that descriptor, but the child process is about to exit anyway.

For ordering, I wrap both benchmarks in a two-turn loop. When (turn + r) is even the program goes, otherwise the floor. So on even runs the program goes first and on odd runs the floor goes first. copyFresh must stay attached to the program's turn, because the program edits its job file in place and needs a pristine copy right before it runs. The opencv and imagemagick runs in benchWholeJob stay after the pair, unchanged. The printed description of the floor should also say it writes "as the save writes", so the report matches what is measured.

To check this, I want the floor output file to stay byte-identical to the input after each run. The runs should succeed both with and without a prior output file present. With an even number of runs, each child should go first exactly half the time. If the program's piece size changes elsewhere, kPiece needs to follow it, which is worth a look.